When a payroll export's destination file is briefly held by another program, for example the payroll package reading it, the save moves its lines to a numbered alternate at once. Or, with lockout on, it stops with no word on which file was blocked or why. The payroll import reads only the configured file, so those lines are silently missed. The save should wait a short while for a lock on the configured file to clear before giving up. When it still gives up, it should say which file and that another program held it, including who holds it where that is known.

Today firstFreeName checks each candidate this save does not hold with inUseOnSecondTry, which asks platform::isFileInUse a second time only when the first ask says the file is in use. That second ask covers a transient I/O refusal, but a real lock held by another program is treated the same instantly. With stopWhenInUse the function returns LockedOut before anything is recorded in the OpenRefusals. Without it, it records openRefusal(path), which is empty for a lock, and moves on to the next counter. So a lock held for even a second sends the payroll lines to an alternate, with nothing said about it. A lockout leaves the caller nothing to report.

I want the configured file, counter 0, to be waited on for up to HeldFileWait when the caller asks. Its alternates are the way around the lock, so waiting on them would only slow the save. The waiting belongs in the platform layer as inUseAfterWaiting. It returns false straight away when the file is free. When the system refuses the open, it keeps the old second-try behaviour, because waiting does not fix a refusal. Otherwise it polls every 200 ms through waitFor until the lock clears, patience runs out, or abandonWait says stop. Because the loop gives up on abandonWait, findFreeName can pass the app's StopRequested flag, so a user cancelling the save is not stuck behind the wait. firstFreeName gains the waitForLock and abandonWait parameters. findFreeName passes true and that lambda.

Ordering matters too. I will record the refusal before the stopWhenInUse return, so a lockout still carries its reason. When counter 0 fails with an empty refusal, meaning a real lock, I also fill a new plainLock field from platform::heldLockText, which names the lock holders when it can find them. That lets the writer describe the lockout and the alternate's reason as "another program holds it locked … still after N seconds". The rest, alternateReason, lockedOut and the heldFileIsSaid parameter on chooseFile, lives in the writer code. I should check that other callers of firstFreeName are updated for the new parameters.

Tests should cover several cases. A lock released partway through the wait must get the configured name, not an alternate. A lock that outlasts the wait must go to an alternate with plainLock set and plain empty. A refused open must not wait at all. Alternates must be checked without waiting. Setting the stop flag must end the wait early. With lockout on, refusals must still be filled before LockedOut is returned.